The test suite fakes a refusing keyring in two ways: a switch on the wrapper around the session's real keyring, and the in-memory store's refusal. Refusals should be exercised in one place only, so the real-keyring wrapper does nothing but keep each test's items apart.

Today `ScopedKeyring` forwards reads, writes and removals to a `LibsecretStore` under a per-test service name. Its public `refuse` flag makes `write` return `Failure{"refused", -1}` instead. That duplicates what `test::MemorySecretStore` already does through its `refusal` field. The memory store can also carry a real store code, such as `Failure{"locked", 36}`, which a -1 cannot. The settings bridge test now sets `secrets.refusal` to check that a refused key is reported with "Could not save the key to the keyring." and that the connection is not stored. The preferences test keeps only the refusal case against the memory store. So the keyring wrapper's switch probably has no remaining job.

I'll drop `refuse`, make `write` always go to `real.write(scoped(service), ...)`, and trim the class comment that describes the flag. Before that, I still need to search for any other test that sets `refuse`, because such a test would stop compiling. No new assertion is needed here. Refusals stay covered through the memory store, and the real-keyring tests keep covering saving, replacing and deleting.